A database file can hold several runs, each in its own table, but the voltage plot only keeps track of which database it reads. Opening a second run from the same file does nothing useful: the plot keeps the data it loaded for the first run, and the whole-run fit and history loads do not say which run they read. The plot should show exactly the run the user picked. A run being recorded should keep following the table it is written into.

Right now `set_database` returns early when it gets the same `SampleDatabase` pointer. So switching to another run in the same file never bumps `runGeneration`, and data loaded for the old run stays in place. `show_whole_run` calls `read_envelope` with only the span and a level. `start_history_load` builds a `history_load::Request` with bounds but no table. Neither names a run, so they can only read whatever the database itself treats as its run, which is probably its current table.

I'll make the table part of what the plot reads. `set_database` and `show_stored_run` take a table name, and the plot stores it as `storedTable`. The early return now fires only when both the database and the table are unchanged. The envelope read passes the stored table. The history request gets a table too. An empty name means "the run this window records". For that case I resolve `current_table_name()` each time a load starts, not once when the database is set, because a new recording can move the database to a new table while the plot stays pointed at the same database. A null database still yields an empty envelope and a request with no table. Callers that pass only a database keep working, because the table parameter defaults to empty.

Every caller of `show_stored_run` has to pass the run's table, and the comments in the header change to match. Tests should check three things. Showing two tables from one file in turn invalidates the earlier loads and reads from the second table. The whole-run fit uses that table's envelope. With no table given, loads follow the database's current table after it changes.